When I open a run with `tavix logs view`, the viewer has no idea what happened in earlier runs, so it cannot show the history of a test's failures. I'd like viewing a run to record it in the run index so the viewer can show that history. There should also be a way to skip the index, `--no-index`, for cases where I don't want the run recorded. Opening an archive should behave exactly as it does today. That includes picking it by path or by `-<index>`, the progress line, and `--baseline`.

Today `view_run` builds an `OpeningProgress` and constructs `Archive(path)`. It attaches the progress observer only when the progress is active and the object has a `progress` attribute. It then runs the body inside the file-local `with_opened_archive`, which erases the progress line when the archive opens and also when opening throws. `serve_archive` binds the socket and fills the server options: `baseline` when one is given, and `access_token` unless `--no-token` is set. It then serves. Nothing writes the run into the run index, and the server gets no history, so the viewer has nothing to show about earlier failures.

The history routes read the run back from the index, so the recording has to happen before the socket is bound and the server starts. `state()` will hold `history_viewer`, which is `tavix.log.commands.history.viewer.history_for_viewer`. In `serve_archive` I call it with the opened archive and `args.index`, read through `getattr` with a default of None so a missing attribute does not fail. I pass whatever it returns as the `history` option. This follows the existing `baseline` pattern: the key is set only when there is a value, so a server class of the user's that lacks the keyword still serves. When a baseline is given, only the main archive is recorded. `serve_archive` already receives the baseline separately, and it plays no part in the index.

The failures, search and export subcommands being declared alongside this need to open an archive the same way: the progress line, the optional observer hookup, and the erase-on-exit. I won't copy that block into each of them. Instead I move the opening into a shared header as `with_archive_at(path, body)`, which hands the body both the opened archive and the progress. `serve_archive` still takes the progress, so passing it through keeps the view path unchanged. The local `with_opened_archive` then goes away. For the same reason I export `choose_archive` to Python, with a docstring covering its three cases. The Python-side history commands can then probably resolve "newest", "-<index>" and plain paths exactly as the C++ commands do, instead of re-implementing that rule.

For the flag, I add `--no-index` as `store_false` into `use_index`, defaulting to true. Its help text points at `--index` and says the viewer will then show no history. Like `use_token`, `use_index` is read with a default of true, so a namespace made by hand without the attribute gets the normal behaviour. If recording raises, the error comes before any socket exists, so nothing is left bound. Whether an index failure should instead be downgraded to a warning still needs a look at what `history_for_viewer` raises.

Beyond this file, the State struct gains `logs_class`, `history_commands` and `history_viewer`, and they have to be filled wherever the other module objects are imported; that code still needs a look. The common header declares the three new subcommand definers. In the server, the search job now refers to `tavix::Range` and `tavix::innermost` through `innermost_ranges.hpp`, so those names come from a shared header rather than being file-local there.

Tests should pin down several things. With `use_index` false or `--no-index`, the server gets no `history` keyword and the index is not touched. By default, the run is recorded before the server starts, and the server receives the returned object. A namespace without `use_index` still records. The progress line is erased both on success and when opening fails. From Python, `choose_archive(None)` and `choose_archive("")` give the newest archive, `"-0"` picks by index, and a missing path raises FileNotFoundError.